When an HTTP(S) submission can't reach the SMSC, every failure is reported as "Unable to connect". A proxy that refuses CONNECT and a failed TLS handshake should get their own messages, and the TLS one should carry the bridge's diagnostics. Separately, outbound connections should be able to come from a configured local IPv4 address.

Today RetrieveOptions carries no choice of source address. UrlResponse only has the no_link bool and a free-text error, so the session can't tell a failed connect from a proxy refusal or a TLS failure. It falls back to the generic "Unable to connect to server/proxy server" text either way. I'll add a link-failure kind (none, connect, proxy refused, TLS) to UrlResponse. I'll also keep the TLS bridge's info in a separate field, so the caller can append it without parsing error. A structured kind is cleaner than matching on prefixes of the error string.

For binding, I'll add bind_ip to RetrieveOptions as a dotted IPv4 string, with empty meaning any. It gets passed through to the socket layer, which then only tries IPv4 addresses of the host. A test should check that each OpenLink step sets the matching kind. It should cover a proxy reply that is 300 or above, and one with status 0. It should also check that tls_info is filled only for TLS failures.